The tests and the headless entry point each build the POSIX platform directly, passing it the host program path themselves. That ties everything to one platform and to knowing how that platform is constructed. We want one place that hands out "the platform for the system we are running on", optionally with a home folder, so callers depend only on the generic platform interface. The program-path test should also check the real running program as the system reports it, instead of a made-up path.

Every fixture right now includes PosixPlatform.h and holds a TPosixPlatform by value, built from HostProgramPath() and sometimes a temp home directory. Main does the same. So knowledge of the concrete class and its constructor arguments is spread across many call sites. I'll route all of them through NewSystemPlatform, which returns a std::unique_ptr<TPlatform> and takes an optional home. Fixtures keep their existing TPlatform& names (fs, real, Real) bound to the owned object, so the test bodies stay as they are. In the constructor-initialised fixtures (TRunTest, TMergeFixture) the owning member has to be declared before the reference and before TFaultyPlatform, because members initialise in declaration order. Tmp already comes first there, so the temp path is ready.

The program-path test can no longer fake a path like /opt/lorvane/lorvane. That fake only works with the concrete constructor. Instead it should ask the platform for ProgramPath() and check that the file exists. It should also check that ProgramTitle gives "platform_tests", which ties the test to this binary's name.

For the home case I'll take the file name as whatever follows ProgramDir(fs). A platform built with tmp/home should report the program under that folder, first through the default Z: mapping. After SetDrive('H', ...) it should report "H:\" plus the name, and ProgramDir should then be "H:\". Tests that don't use the header any more just drop the include, assuming FaultyPlatform.h or Index.h brings in Platform.h. That is worth checking.